The RTF reader prints text written in the {\upr{ANSI text}{\*\ud{Unicode text}}} form twice, once from each part. It also lets right-to-left \af/\afs/\ab/\ai words, written after \fcs1, replace the double-byte font, so CJK text can decode wrongly. The reader should keep only the Unicode part, and the double-byte font should not change after \fcs1.

Right now the keyword enum has no entries for \upr, \ud or \fcs, so the reader probably treats them as unknown words. Both parts of a \upr group then reach the body as text. Also, inside \dbch the \af, \afs, \ab and \ai words always set the doubleByte state. But Word often writes \rtlch\fcs1 \af0 in front of \ltrch\fcs0, and in that spot the \af0 is about right-to-left text. I am adding PairedText and UnicodePart for the paired form, and FontContext for \fcs, and mapping the words "upr", "ud" and "fcs" to them in the table.

In the reader, \fcs1 sets a per-group complexScript flag and \fcs0 clears it. The associated words only act when that flag is off. For \upr, I track where the group stands. A part group is kept only when it starts with \* followed by \ud; any other part is skipped along with its braces. This is simpler than buffering both parts and picking one afterwards. Tests should cover a right-to-left \af inside \dbch leaving the double-byte font (and its decoding) alone, and \upr giving only the Unicode text.